In the test PutBackgroundCopiesThePartUnderThePicture, the local holding the small picture that PutBackground fills is called `piece`. That name does not say what the picture is: a patch of background copied from under the drawn picture. Renaming it should make the test read more clearly, with no change in behaviour.

The test first calls PutBackground with nullptr and no background set, and expects nothing to happen. It then assigns Background and creates a 6x6 Picture. It copies the background region at offset 8,8 into that picture and checks its pixels. Pixel 1,1 must be clear, and pixels 2,2 and 5,5 must be blue, 0x0000FF. Last, it expects a NilObjectException when nullptr is passed while a background is set. The picture variable is named `piece`, which is vague. `patch` better describes a rectangle of background lifted out for restoring later, so I'm renaming it.

The rename covers the declaration, the PutBackground call and the three pixel checks. The assertions, coordinates and colours stay exactly as they are, so the test still pins down the same behaviour. The rename is local to this test body. Other files may change alongside, but nothing outside this test depends on the local's name.